Parts of the sources don't match the project's formatter settings. Short expressions are wrapped when they would fit on one line, and one include list is out of order. Running the formatter over the tree gives a noisy diff. Bring these spots back in line with the formatter's output so that later reviews show only real changes.

In this file, two spots differ from what the formatter produces. In tidText, the string concatenation is broken before the closing parenthesis even though the whole return fits within the line limit. In prepareTables, the citext CREATE EXTENSION call is wrapped with the assignment's equals sign starting the continuation line. The formatter instead keeps "const QString failure = check(" on the first line and breaks inside the argument. The same kind of drift shows up elsewhere. SqliteConnection::createFile has a dangling nullptr argument, main has a ternary split across three lines, and an include list puts ProgressSink.h before PgConnection.h when it belongs after it.

I am reformatting only. I'm not restructuring the code, for example by pulling the Result into a named local. That keeps behaviour identical. Every token, string and call stays the same, and only whitespace, line breaks and include order move. There is nothing new to test beyond the existing suite still building and passing, and the formatter reporting no further changes on these files.